The software rasteriser and the GL renderer each work out a draw's stage operations and pixel operations (alpha and depth tests, blending, specular, shading, fill) from the raw device state separately, with the same fields copied in both places. They can drift apart and disagree about what a draw does. Both backends should read one shared description of these per-draw settings.

Right now PixelState spells out alphaTest, alphaRef, alphaFunc, depth and blend fields, flat and wireframe, and StageSetup spells out the colour and alpha ops and args, all filled by MakePixelState from DeviceState. GlDraw repeats much the same set (viewport, alphaRef, depth, blend, cull, wireframe), and MakeGlProgramKey reads the raw render and stage states itself. It also carries its own ReadsTexture check for whether a stage samples a texture. So the two backends each decode the same states, and nothing keeps them in step. I define StageOps and PixelOps in the types header next to the enums they use. StageSetup and PixelState inherit from them. The GL side gets a GlFixedState that is PixelOps plus viewport and cull.

I prefer plain structs and inheritance to a shared decode function returning PixelState, because the GL backend doesn't need sampler or LOD data. The defaults must match the old ones: Disable ops, Texture and Current args, One and Zero blend, LessEqual depth. The comment on blend notes that it is also off when the factors are one and zero. MakePixelState goes away. MakeGlProgramKey then takes a decoded DrawState, and a texture being bound replaces ReadsTexture. Tests should check that both backends still produce the same pixels for alpha test, blending and stage setups. They should also check that stageCount stops at the first stage whose colour op is Disable.